When a halvora: link uploads a model and nothing stood in the way, the upload starts and the board runs it without any notice at all. The user cannot tell which file, from which folder, went to which board. They should be told once, in an information notice that names the file, its folder, the board and its serial number.

The test for an unhindered link upload already checks that the upload reaches full progress and that the board runs the app. It also checks that nobody was asked, since `notificationKey()` stays 0, and that no "Uploading new model completed" notice appears. That silence is the problem. The upload flow will post an Info notice titled "Model uploaded by a link" when a link's upload finishes and no completion message went out for it. So the test has to expect that notice and keep both existing negatives: a prompt or a completion announcement must still not happen.

The notice probably arrives after the upload ends, so I wait for the title with `QTRY_VERIFY` rather than checking right away. Then I collect the message of every notification with that title and compare the list to exactly one string. That pins the wording and also pins that the notice is given once, not doubled. I build the expected file name and folder from `QFileInfo` of `elf("appinfo")`, which needs the `QFileInfo` include. The board is expected as the Zelto Development board with serial SIM0025. The flow passes the folder through native separators, so on a platform whose separator is not "/" the expected folder probably needs the same conversion. That still needs a look.